Centred backgrounds, such as the intro, result and splash pictures, show plain background in the margins when the screen is wider or taller than the picture, for example on 16:9 screens. Those margins should carry on the picture's paper pattern to the edges, so the screen looks filled rather than boxed.

Today the image control header only offers AutoSize, Center, Stretch and Transparent. A centred picture that is smaller than the control is drawn at PictureRect() and nothing more, so the rest of the control is left to the background. I want an opt-in property, ExtendEdges with SetExtendEdges, that only the centred intro, result and splash images turn on, so other images keep their current behaviour. The margins come from the helpers in PaperEdges.h. Running that per paint would be wasteful, so I keep an Extended image cached for the control's size. Its validity is checked against size(), and it is cleared whenever the picture changes or the flag is toggled.

The extension only applies when the image is centred, not stretched, not transparent, and smaller than the control in width or height. In every other case the plain drawing path stays. The splash currently moves a control that auto-sizes to the picture, so it must instead fill the window with auto-size off, which means ShowPicture turns auto-size back on. A test should pin down that each background's edge period matches its paper pitch, and that the centre of the extended picture is the picture itself, unchanged.